The network check decides whether a site answers without regard to a configured HTTP proxy. Behind a proxy it should report success when the proxy answers, even if the site's name cannot be resolved locally, and failure when the proxy is unreachable.

arx::CheckNetPass decides whether the maker's site is reachable, and the main window now gates its banner and update check on that answer. The existing test only covers a direct connection to a host. Behind an http_proxy, the check probably still resolves and dials the site itself. On a network where only the proxy gets out, that wrongly reports no connection. The check should read the same proxy setting the rest of the program honours. It should then ask the proxy and never look up the site's own name.

To pin this down, I test with an unresolvable site name through a live local proxy and expect true. Through a proxy on a port nobody listens on, I expect false. That needs a second ScopedHttpProxy constructor that takes any URL, and the server-based one delegates to it. A proxied check must still exempt 127.0.0.1, as the tests' proxy setup does, so a loopback server stays reachable while the dead proxy is set.